The application composition builds only the app state, access and AI analysis stores. Its comments reserve places for the preview, assets, library, import, develop and inspector stores, but none of them exist yet. The views of the working modes therefore have nothing to bind to, and the main window shows only a status line. Refreshing the preview caches does nothing.

The composition should build these stores once, in a fixed dependency order, from the environment's services, and link their status lines, selection and refresh callbacks. Each mode can then show real content, and cached previews reload when asked.

Today the constructor makes the app store, the access store and the AI analysis store, and leaves comments where the other stores belong. linkStores only routes the access store's status messages and stops the analysis queue on sign-out. refreshPreviewCaches is an empty body with a comment about renewing two tokens. makeRootView wraps a single status label in a pane, and makeSettingsView returns a bare named widget. Nothing a working mode needs is constructed.

Construction order follows the dependencies. The two preview stores need nothing, so they come first. The assets store comes before the analysis store, as the existing comment asks. The library store needs the assets store. The import store needs assets, analysis and library. The develop store comes next, and the inspector store comes last. The assets, library and import stores share the same bundle of services (catalog, import service, fd generation, preview cache, task pool, analysis queue). I'll build that bundle in one const helper, libraryServices(), so the three call sites can't drift apart. The develop store's bundle is narrower: no fd generation and no analysis queue. I fill that one in place rather than force it through the library helper.

Every callback I hand to a store must not keep the composition or another store alive, and must not crash if its target is gone. That is the same pattern statusMessageSink already uses. previewRefreshSink captures QPointers to the two preview stores and renews each token only if its store is still alive. refreshPreviewCaches then just invokes that sink, so the menu path and the library store's refresh path behave identically. reloadImportedFoldersSink captures the import store weakly and returns async::ready() when the store is gone, so a caller waiting on the future still gets a finished one. The inspector's asset-updated sink writes the edited asset into the assets store's visible window through a QPointer in the same way.

The review store and the Learn store don't join yet. Rather than leave the assets and develop stores without a selection provider, I'll give them placeholders. currentSelectedAssetIDProvider returns an empty optional, and selectAssetInReview ignores its argument. The linking order in linkStores keeps comments where the Learn "Ready" status, the review status sink and the develop store's trained-model link will go. When those stores arrive they slot into the documented sequence without reshuffling. One edge case is an asset update arriving during teardown. The QPointer guard covers it, but I still need to check the member declaration order in the header, because destruction runs in reverse and stores that hold raw pointers to others must go first.

The root and settings views move out of this file. The header now describes them as a RootView and a SettingsView, with mode panes, bindings, commands and launch work. The status-pane helper and its QLabel, QVBoxLayout and PlainText includes leave this file, and their definitions have to live with those view types. The header also gains forward declarations and accessors for each new store, plus declarations for the new helpers.

Tests should pin down three things. Every new accessor returns a non-null store after construction. refreshPreviewCaches changes both preview stores' tokens on every call. A status message from the assets, library, import or develop store reaches the app store's status line. They should also check that the reload sink still yields a finished future once the import store is destroyed, and that an inspector tag edit replaces the matching asset in the assets store's visible window.